In the loading-ramp panel, the strip with the add-several button sits just right of the search field. When the check box below the search field has a longer text than the field is wide, the strip covers the check box. The strip should always stand clear of both controls.

StreifenMehrerePos places the add-several strip at the right edge of the search field (kIdSuche) plus a small gap, and just below the clear button (kIdLeeren). The view check box (kIdAnsicht) sits under the search field. The position ignores it, so a check box text wider than the field, for example in another language, runs under the strip. The fix is to take the larger of the two right edges, the search field's and the check box's, and keep the same gap and the same vertical offset. I could widen the search field to match instead, but that changes the panel's layout only to suit the strip. Taking the larger edge leaves the other controls where they are.

The existing layout test gathers the geometry of every panel control and checks that no label overlaps one of them. It should also add the strip's geometry under kIdMehrere when the strip is visible. Then the test catches the strip covering any label of the panel.